Before the converter decodes a source, it should be able to tell whether that file's peak memory would exceed the configured budget, and refuse it cleanly if so. The estimate has to cover the resize step, because an enlargement can dominate peak memory. Today, though, the only place that knows what the resize settings produce is the code that actually rescales a decoded bitmap. The resize outcome needs to be knowable from the source's declared width and height alone, with results identical to what resizing really does, so that the estimate and the real output never disagree.

Right now `ResizeStage` takes a bitmap plus its width and height and works out the target size inline. It returns the bitmap untouched when it is null, when `settings.doImageResize` is 0, when either `TargetSize` result is not positive, when the target equals the current size, or when `imageResizeType` is 1 and the image is already smaller in both dimensions. Otherwise it applies `keepAspectRatio` through `FollowAspect`, clamps each side to between 1 and `INT32_MAX`, and calls `FreeImage_Rescale` with the configured filter. All of that sizing logic is tied to having a decoded bitmap in hand. The memory check has to run from the headers, before any image is allocated, so it cannot call this.

I'm pulling the decision and the dimensions out into a pure function of width and height. It returns an optional size, with no value meaning "no resize", and `ResizeStage` becomes a thin wrapper that keeps its own null-bitmap check and rescales to whatever size comes back. I could copy the rules into the estimator instead, but two copies of these conditions would drift, and the estimate would then quietly misjudge files. Having one function serve both callers keeps them in step by construction. Behaviour has to stay exactly the same. The clamp still runs before the cast to unsigned, so the values are at least 1. Casting back to int for FreeImage is fine because the values are capped at `INT32_MAX`.

The new function needs a declaration in the header, which probably means adding `<optional>` there. The peak-memory estimate probably calls it with the declared dimensions, and that still needs a look. Tests should check that each skip condition yields no size. They should also cover aspect-ratio following in both directions, flat images clamped to 1, and `ResizeStage` producing the same dimensions the function reports.